The main window still handles the video button on its own: which intro or final video gets played, the half-second wait after the very first start, and the locking and restoring of the controls while a video runs. All of this sits as loose members and overrides on TForm1, mixed in with the course and transport code. It is hard to follow, and the tests have to poke at the window's internals to reach it. The video button's state and the things that go with it should live in one piece of its own. Behaviour must not change.

TForm1 implements VideoShowHost itself. That means it carries the overrides VideoShow calls back into: LockControls, StopExercise, ShowVideoButton, EnableVideoButton and VideoEnded. It also holds the state these overrides work on. IntroVideoPath records which video the button plays. IntroPending and Timer2 handle the first-start delay, which is kIntroDelayMs, 500 ms, set up in FormShow when StartCount is 1 and the file exists. savedEnabled_ is an array of twelve flags that LockControls fills and later restores. ChooseIntroVideo and CourseWasReset both build the path strings by hand. ShowNoLessonScreen checks AnsiPathExists on the path directly.

I want all of that in one VideoDesk object, held as Videos. VideoDesk becomes the VideoShowHost, so VideoShow gets built against *Videos rather than *this. TForm1 drops the base class, the overrides, Timer2, IntroVideoPath, IntroPending and savedEnabled_. A few things depend on the window, and the desk gets those through a small Hooks struct with three callbacks. One stops the exercise by calling BStopClick. One asks the user a question through AskMessage. One shows the greeting screen after a video. The desk also needs the program folder so it can build paths. This lets the desk avoid knowing TForm1's whole interface.

Another option is to slim down VideoShowHost and let TForm1 keep implementing it. That leaves the pending flag, the timer and the saved-enabled array on the window, so it does not solve the problem. Another is to move all of this into VideoShow. But VideoShow is the player and its accompaniment, and the button, the locks and the intro choice are window-side concerns. For that reason I am also updating the comment on Video so it no longer mentions locked controls.

Edge cases I need to keep the same. ChooseVideo(courseGoesOn) must still pick IntroVideo.avi or FinalVideo.avi under lektionX. CourseWasReset must pick the intro. WaitAfterFirstStart must still do nothing when the file is missing, because that was the FileExists guard. The delay timer's OnTimer still goes through Timer2Timer, which now just calls WaitOver. SetStartState resets Videos->Pending. BVideoStopClick routes its button changes through the desk's EnableVideoButton and ShowVideoButton. The FileExists helper in the main window file and the pathresolver include in the lesson-screen file are no longer needed. I should check that nothing else outside this file still refers to IntroVideoPath or Timer2.

The tests should cover the following. After a first start, Videos->Pending is true and Videos->Delay is enabled at 500 ms. It then clears by itself, the timer turns off, and no video starts. On a second start neither is set. When a pending intro ends, Pending is cleared. Videos->LockControls(false) disables BHilfe, TrBarTempo and BLogo, and LockControls(true) restores each one's earlier state, so BPlay stays disabled if it was disabled before. Setting Videos->Path to a missing file hides the video entry. Starting again sets Path back to IntroVideo.avi.